A drive's suffix characters are currently shown exactly as the drive reports them. A control character in the suffix therefore reaches any terminal that displays the text. Each suffix character that shows should print as itself when it is printable and as "?" otherwise.

Today SuffixText returns nothing when the first suffix character is not shown, meaning it is 0 or a space. Otherwise it builds "-" plus that character, and adds the second character only if it shows too. Both characters go through QChar::fromLatin1 unchanged. Shown only excludes 0 and space, so a byte like an escape or another control character passes straight into the string. Such a byte could drive a terminal that later prints the text.

I'll add a small helper that converts the char with fromLatin1 and returns '?' when isPrint is false. Both appends in SuffixText will use it. I'm not changing Shown. A character that passes Shown still counts as present and produces output, even if it isn't printable. It just appears as "?" so the suffix stays visible and its length stays the same. A test should check that a control byte in either position comes out as "?", while printable Latin-1 characters are kept as they are.